On systems whose locale writes short times with a quoted hour letter, such as "HH 'h' mm", the program takes a stray character, an apostrophe, as the system time separator. Times it writes then use that character, which a spreadsheet will not read as a time. The time separator should only ever be ':' or '.', whichever the locale actually puts between hours and minutes, and ':' otherwise.

SystemTimeSep reads the locale's short time format and returns the first character that follows any 'h' or 'H', provided that character is not a letter, is ASCII and is not a space. With "HH 'h' mm" the second H is followed by a space and is skipped, but the quoted 'h' is followed by an apostrophe, which passes every test and comes back as the separator. A hyphen or some other punctuation would also pass, and a spreadsheet would probably not read that either. Adding more characters to exclude would not fix the cause. I am replacing the scan with a positive rule: find the first hour letter, skip the whole run of hour letters, find the next 'm', and accept the text between them only if it is exactly ":" or ".". Anything else gives ':', including a format with no hour field or with no 'm' after the hours.

I am moving the parsing into a separate function that takes a format string and declaring it in the header, so a test can pin it down without depending on the machine's locale. SystemTimeSep then only passes the system's short format to it. The header comment gets the narrower rule, and the file now needs QRegularExpression. A test should check that "HH:mm:ss" and "h:mm AP" give ':', "H.mm" gives '.', "HH 'h' mm" gives ':', and a format with no hour or no minute gives ':'.